Several caches that decide whether derived state must be recomputed compare their inputs bit for bit, and each one spells out raw memcmp calls with address-of and sizeof by hand. This repetition is easy to get wrong. We want one shared, readable way to ask "are these the same bytes?" that every cache uses, with unchanged behaviour.

Today sameAs on derivedFrom memcmps controls.values, bpm and sampleRate one by one, each time writing the address and size itself. The same pattern appears in the step setup cache, in the delay's time and bpm check, and in takeControls on the processor. Every call site can pair the wrong pointer with the wrong sizeof, and the intent gets buried under pointer noise. I'll put a small sameBytes helper in params/SameBytes.h that takes two objects of the same type. It keeps the memcmp semantics instead of switching to operator==, because bit-for-bit equality is what these caches rely on: -0 and 0 stay distinct, and a NaN input still matches a stored NaN instead of forcing a fresh derivation every block.

Each file then includes the new header and drops <cstring>, as long as that file has no other use of it. That is worth checking per file. The old comment about -0 and 0 probably belongs on the helper now. Tests should pin down that identical values match, that -0 against 0 does not, that NaN against the same NaN does, and that a change in any single field forces recomputation. The HostTransport test cleanup that names NamedReporter is separate and unrelated.